The inconsistencies screen cannot be opened from the main menu of the journal application, because no screen is registered for it. Other menu entries such as the balancete, the final routine and the checks each open their own screen. Users need it to review problems found in the budget data before closing the year. From that screen they should see the usual waiting window while the checks run, and they should be able to open the unpaid-commitments maintenance screen to fix what the checks report.

Right now registraTelas maps each Tela value to a factory that builds a screen from the data module and a parent widget. Razao, Final, Balancete and Checagem have entries. Tela::Inconsistencias has none, so the menu has nothing to open for it. The screen class lives in common/ui, and it does not know about the waiting window or about the year-end restos maintenance screen. That is probably on purpose, so that common code does not depend on those modules. So instead of having TFrmInconsistencia include TFrmAguarde and TfrmrestosManu directly, I'll give it two hooks and fill them in here, where the app already ties the modules together.

Both hooks are set in the factory right after the screen is built. criaAguarde returns a fresh TFrmAguarde wrapped as a unique_ptr<QWidget>, so the screen owns it and drops it when done. abreRestos builds a TfrmrestosManu on the stack, with the given owner as parent, and runs it through ui::Modal::exec. The modal stays scoped to that one call and does not linger. abreRestos captures dm by reference, which is fine because the module outlives principal in main. I'll add includes for UInconsistencia, URestosManutencao and Aguarde. The screen must treat unset hooks as optional; that still needs a look. A test should confirm that opening Inconsistencias yields a TFrmInconsistencia with both hooks set, and that calling abreRestos shows the restos screen modally.